The approval window's drop-down lists (delivery numbers, goods names and payment remarks of a site's lines) are slow to fill for a big site. Today every line of the site is read and the distinct values are picked out one row at a time. The lists should come from the store as distinct values per column, in the order the values first appear in the table. They should reach the window in portions so it stays responsive, and the plain-SQL yardstick that times the window's reads should measure the same work.

Today siteReads, which spells out in plain SQL what a query of the approval window reads, lists the IDs and sums. When lists are wanted it adds one lineValuesSelection over the site's lines carrying the list columns after the ID. For the approved table that is payment remark, delivery number and goods name. For the pending table it is only delivery number and goods name, plus a second selection of payment remarks from the approved lines. That mirrors the current LineValueLists, which walks every row through a SlicedLineRead and DistinctFilter, so the cost follows the lines.

I am replacing the list source with readLineValues, which asks the store for a column's distinct values for one site, grouped through the table's (site, column) index. LineValueLists then hands the values on in shares, across timer turns. lineValuesSelection goes away, so the yardstick here has to change too. A row scan would still compile in a different form, but it would no longer measure what the window does. I will add a small listRead that builds the grouped statement: select the column where 仓库名称 equals the site, group by the column, order by the minimum ID. The window then issues three reads: delivery numbers and goods names from the queried table, and payment remarks always from the approved lines, whichever table is queried. The comment on siteReads needs the same correction.

The big-site test should pin the order, not just the count. With 2500 delivery numbers, more than one turn hands on, the list must equal CD1 through CD2499 followed by CD0, the order of their first lines. The goods list can stay a count of 70.